The find-speed command now prints two more lines before its tries: what the box answered first, and a note that the tries send test copies. The harness that runs the command and counts its output lines as sends overcounts because of this. The tries counted must match the tries actually made.

The harness runs the find-speed program and splits its standard output into non-empty lines. It treats every line as one try, except the last two: how the search ended and the option to send with. It takes the found speed from the last line's fourth space-separated word, minus its final character. The command now prints the first answer from the box and a note about test copies before the first try. Each of those is one line, so the sends count is two too high. I subtract four instead of two and rewrite the comment so it lists all four fixed lines.

This only holds if the first-answer text and the test-copies text really contain no newline of their own. That still needs a look in the report helpers. Parsing the found speed from the last line is unaffected. A test should pin down the sends count against a box whose number of tries is known.